On sway and other wlroots desktops, the app often cannot tell which portal backend will take its screenshots. A GNOME backend may be running only because it supplies the file chooser, and it also offers screenshots. Alongside the wlr backend, that makes two candidates, and the app gives up. It then reports nothing, or the wrong thing, about what the user will see when a screenshot is requested. The app should pick the same backend the portal itself uses for the current desktop. That way, its description of the screenshot experience matches reality on mixed setups.

Today `screenshotBackend` asks the bus daemon for names under the `org.freedesktop.impl.portal.desktop.` prefix. It introspects each one and keeps the short name of every backend whose interface list mentions the screenshot implementation. If exactly one remains, it returns it; otherwise it returns an empty string. With both `wlr` and `gnome` running on sway, the list has two entries, so the function gives up, even though the portal has a clear choice.

The portal makes that choice from its `.portal` files. Each file names a `DBusName=` and a `UseIn=` list of desktops. The portal prefers the backend whose `UseIn` matches `XDG_CURRENT_DESKTOP`. I want to mirror that rule, but only when introspection leaves more than one candidate. When a single backend answers, I keep trusting it and skip reading files. The fix is to filter the found list down to backends whose portal file says they are for this desktop.

I could instead try to read the portal's configuration (portals.conf), or ask the portal over D-Bus which backend it picked. The portal interface does not expose that choice, as the existing comment notes. The config-file precedence is more involved and varies between portal versions. The `UseIn` rule is simple and covers the case that breaks in practice. If the filter leaves zero or several candidates, the function still returns empty, which keeps the honest "don't know" answer.

For the search folders, I honour `XDG_DESKTOP_PORTAL_DIR` first, then every `xdg-desktop-portal/portals` directory from `QStandardPaths::locateAll` over `GenericDataLocation`. An unset environment variable gives an empty string, so I skip empty folders. `XDG_CURRENT_DESKTOP` is colon-separated and can hold several names, such as "ubuntu:GNOME". I split it, drop empties and lowercase everything, and I compare `UseIn` entries case-insensitively after trimming. `UseIn` is semicolon-separated and may end with a semicolon, so I skip empty parts. I ignore files larger than 64 KiB and files I cannot open, rather than reading junk. I parse line by line with trimmed text, taking `DBusName=` and `UseIn=` by prefix. This is loose INI parsing that ignores sections, which is probably fine for these small files. The same backend may appear in two folders; that does no harm, since I only test membership.

Tests should cover these cases. With two screenshot-capable backends and `XDG_CURRENT_DESKTOP=sway`, and a wlr portal file saying `UseIn=wlroots;sway;`, the result is "wlr". With no matching portal file, it stays empty. A single candidate is returned untouched, whatever the files say. Desktop names match regardless of case, and mixed colon lists work. Tests can point `XDG_DESKTOP_PORTAL_DIR` at a temporary folder.